Require only accepts a shared_ptr or a const optional. It cannot take a unique_ptr or a raw pointer, and through a non-const optional it only yields a const reference. It should accept any pointer-like or optional holder, keep the holder's constness, and still raise the nil-object exception when empty.

Today there are two Require overloads. One takes a const shared_ptr<T>& and returns T&. The other takes a const optional<T>& and returns const T&. Both repeat the same emptiness check and throw NilObjectException. Any other holder, such as a unique_ptr, a raw pointer or a mutable optional, either fails to compile or loses mutability. I'll replace both with one template that takes a forwarding reference. It tests the holder in a boolean context and returns *holder through decltype(auto), so the reference type comes straight from the holder's own dereference. Adding more overloads would only copy the same body again. Because holder is named, *holder is an lvalue reference even when a temporary is passed. Passing a temporary optional and keeping the result would therefore dangle, so callers should pass lvalues when they keep the result. The <optional> include is no longer needed here. Files that relied on it coming in through this header probably need their own include, and that still needs a look.

The tests should check that an empty shared_ptr and an empty optional both throw NilObjectException. They should check that a non-const optional gives back a mutable reference. They should also check that a unique_ptr and a raw pointer are accepted. The existing fault tests still call Require on an empty shared_ptr<Window> from the About button's action handler, so that path has to keep raising the nil-object fault.